Looking up a window's object costs too much today. Every message, and every window walked up the tree before it, goes through a window-property check and user-slot reads, and under Wine each of those is a trip to the window server. The lookup should be cheap and stay in the process. It must still never hand back an object for a window the layer did not create, such as system dialogs and tooltips, which keep their own data in the user slots.

Right now CWnd::FromHandle checks that the window belongs to this process, checks a kMarker property with GetPropW, and then reads GWLP_USERDATA, or DWLP_USER when the class is "#32770". Attach writes the object pointer into that slot and sets the property, and Detach clears both. The marker exists so that foreign windows of the process that use the same slots are not taken for ours. The trouble is that this path runs for every message, and under Wine every property or long-pointer call goes to the window server. I'm replacing it with a process-wide unordered_map from HWND to CWnd*, guarded by an SRWLOCK: shared for Find, exclusive for Add and Remove. With the map, the process-id check, the marker, IsDialogWindow and m_bDialog are no longer needed, and the header comment changes to describe the map.

Remove only erases the entry if it still points to the same object, so a stale Detach cannot remove a newer attachment for that handle. FromHandle still checks self->m_hWnd == wnd. The map is leaked on purpose, because windows can still end while the process is shutting down. A test should make a plain STATIC window, put a live CWnd's address into its GWLP_USERDATA, and check that FromHandle returns nullptr. That pins down that the user slots no longer count at all.